The logbook's columns and the "Name : value" lines of its exports need a name for every value the log writes. Values written bare or with decoration, such as the title, date, time, AVI and comment, have none today. Each needs a proper name that never appears in the log itself, and the entry must stay readable back from the same rows.

Right now FieldLog carries only the order, label, heading, format, after text and the line-goes-on flag. For a "Télescope : " label I can get a name by cutting the label before " : ". But a bare value (label "") or the title's decorated line gives nothing usable. I won't derive names from headings or invent label conventions. Instead I'm giving FieldLog an optional name, left null by default, that the log writer never uses. LogValueName prefers it and otherwise strips the label at " : ". NamedValueText returns the plain value for a named field, so the title reads "Jupiter" and not "**** Jupiter ****", and otherwise appends the after text, giving "60%".

The form's self-check needs two new faults. One is a written field whose label doesn't end in " : " and has no name of its own. The other is a line that goes on after a text, since a text runs to the end of its line and the entry couldn't be read back. The rows for title, date, time, AVI and comment then need names from the new LogText constants. Tests should pin down the stripped and explicit names, the title's bare value, "60%", and both new faults.